The trailing comments on the CaptionTextInput fields are spaced inconsistently with the rest of the codebase, which is being brought in line with the project's formatter settings. They should be aligned so the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In CaptionTextInput, every trailing comment is padded out to one shared column, including those on the long rightButtons line. That is hand alignment, and it is not what the formatter produces. The formatter instead lines comments up per run of consecutive commented lines. So area and textWidth form one group, alignment through backLeft form the next, and rightButtons stands alone with a single two-space gap. Nothing else in the struct is touched; only whitespace before the `//` comments moves, so field names, defaults and comment text stay the same.

This is part of a wider formatting pass. Other files get the same treatment: comment realignment in MenuBarBand, rewrapped long signatures, single-line case labels, and indented access specifiers. So the right fix is to apply the formatter's output rather than adjust spacing by hand here. No test is needed because behaviour cannot change; a formatter check in dry-run mode should report nothing for this file afterward.